The popup menu button, the sizable button gadget and the gadget window each carry their own copy of the code that opens and closes the button or toolbar theme. These copies can drift apart. All three should share one definition, with behaviour kept the same, so that theme handling stays consistent and easy to test.

Today PopupMenu::OpenTheme closes any old theme first. On Windows XP or later, and when UxThemeDLL reports a theme is active, it opens "BUTTON" theme data itself. CloseTheme has the same null check, close and reset that UxSizableButtonGadget and UxGadgetWindow each keep. The gadget copies also choose "BUTTON" or "TOOLBAR" by look. I'm moving this into two free functions beside UxGadgetWindow in gadgetwindows. OpenThemeForLook returns null before XP. CloseThemeHandle takes the handle by reference and nulls it. A shared base class would drag window state into PopupMenu, which isn't a gadget window, so free functions fit better.

The popup menu passes look 1 to get "BUTTON", and it keeps its own IsThemeActive check. Calling CloseTheme when no theme is open must do nothing. Tests should check that exactly one theme opens at create time. They should also check that WM_THEMECHANGED with themes off frees the handle and with themes on opens a new one, and that the hot face differs from the normal face.